A caster that stands inside another caster's shadow comes out wrong. Its lit top is lit again by its own cap instead of being darkened like the floor around it, and lit faces can stripe. A caster in another's shadow should darken by the same amount as the shadowed floor, and a lone caster's lit side should stay fully lit.

Right now ShadowBucket_Begin switches the depth test to D3DCMP_LESS so that the cap over a caster's lit faces, which lies exactly on those faces, doesn't count. That assumes the cap's depth equals the face's depth. It doesn't. The cap is drawn in the other winding with other vertices, so its rounded depth lands a step to either side. Some lit pixels count and others don't, which stripes the lit side. Where the caster sits in another volume, its own cap can cancel that count and light the pixel again. Tightening the comparison can't fix rounding that goes both ways.

Instead I'll push every volume slightly deeper for the whole bucket. I save the projection and add kVolumeDepthPush times column 3 into column 2, so z gains push·w and shifts a constant step after the divide, near or far. The cap then always stays behind its surface. ShadowBucket_End restores the saved projection in place of the old LESSEQUAL reset. The test puts a block in the plate's shadow. With the plate casting, the block's top must read about 0x66 per channel. With the plate's bucket bit removed, it must read white.